The history pages are slow for users who have logged many runs. Every time the pages show totals, period sums, the date of the last run or whether any heart rates exist, the store runs a fresh aggregate query over all of the user's runs. The work grows with the size of the history and is repeated on each read. These reads should answer quickly, and the answers must stay exactly what the queries give today. That includes files another program has changed and runs that are rolled back, and a slower path is fine when exactness cannot be guaranteed.

Right now GetLastRunTime, GetRunTotals, HasHeartRates and SumPeriod each join RunInfo to Run for the current user and run a max, sum or count over every row. The history pages call them over and over, so the same scan happens many times. The header already declares a per-user summary of runs summed by day, with the days held in a std::map keyed by day number since 1601. Login builds it, Logout drops it, a rollback of uncommitted runs drops it, and it is rebuilt when the data version shows that another connection changed the file. What is left is to make these readers ask the summary first and to keep it current when AddRun stores a run.

For each reader I check SummaryReady, or call SummaryPeriod, and fall back to the existing statement whenever the summary declines. I would rather not cache each query's result. The summary already holds day-level sums, so any whole-day period can be answered from it, and an AddRun can update it in place instead of throwing it away. The fallback has to stay, because the summary only answers when every value is an integer or NULL, starts fall on or after 1601, and no sum is near the 64-bit limit. HasHeartRates needs a comment at that point: it only falls through to the max query when a file holds values that are not integers.

Edge cases. With no runs at all, GetLastRunTime has to return zeroed date and time parts, because there is no last day to read lastStart from. For the lifetime totals I ask for a period from 0 to INT64_MAX rounded down to a whole number of days (using kTicksPerDay), since SummaryPeriod works in whole days. That rounding is why I include cstdint. The distance total is runDistance plus walkDistance, which matches the two sums the query returns today. SummaryAddRun goes only after a successful insert, never on the rollback path. It marks the summary uncommitted so a later rollback discards it.

Tests should check that each reader gives identical results with and without the summary. The cases to cover are an empty user, a run added and then rolled back, a run added and committed, a change made by a second connection, and files holding non-integer or very large values, where the statements must still answer.